Exporting the script file again rewrites it even when its contents are identical, which changes its timestamps and makes watchers and build steps think something changed. When the exported text equals what is already on disk, the file should be left alone and the outcome should say so. A real difference must still replace it.

Today a script export to a file always writes and swaps in a fresh file, so a repeat run with the same sheet touches the file. The sheet builder and the multipack path get the same treatment. The shared piece is the atomic file writer: its commit should compare the pending bytes with the existing file. If they match, it should leave the inode and times as they are and report Unchanged; otherwise it should report Written. That comparison belongs in one place rather than in each exporter, and commit now returns a result instead of a bool, so every caller needs a look. The script export outcome then gets an unchanged flag, carried up from that commit result.

The test for this file writes once, checks that the kind is WrittenToFile and that unchanged is false, and records a file stamp. It then runs again and expects unchanged to be true with an identical stamp. Finally it moves a frame's x from 5 to 6 and expects a real rewrite with the new text "b,6". Clipboard mode writes no file, so the flag there probably stays false.